Clicking to sort the list by count puts rows whose count is not a whole number in the wrong place. They are treated like zero, so they land above negative counts, while the automatic re-sort puts them last. Both orderings should agree.

Today ListView1Compare maps a count that is not a whole number to 0 through value_or(0). TallyTable::resort instead keys such rows at the lowest qint64, below every real count. So "abc" compares above "-5" in the list view but sinks to the bottom on a re-sort. Rather than copy the lambda from resort into the form, I give the table one public static key function. The comparison and the transform in resort then both use it and cannot drift apart. I build the comparison result as (second > first) - (second < first) on the qint64 keys, which avoids computing a difference.

percentageOf has become odd. Its only caller appears to be countCode when it appends a new row, and the recomputation that follows there writes the share anyway. So I append with empty text and drop the helper. A test should pin 10 above 9, equal counts giving 0, and a non-number ranking below both -2147483648 and -5.